The player rejects recordings that carry no usable driving data, such as MP4 files or AVIs without their text stream, as "Invalid File." Such recordings should still play, and the panel should show a short notice saying there is no driving data. Opening a file should count as invalid only when the player truly cannot open it.

Today OpenRecording counts the user-data records it reads. If none are decoded, either because the count is not usable (zero, or 18000 and more) or because every read fails, it treats the file as invalid: it moves to the next row if there is one, shows the invalid-file box and returns false. I want to move that reporting into a helper that runs only when the player's Open fails. After the drain, the track is finished as usual, and the panel gets a notice when the track ends up with no ADAS rows and no GPS fixes. The notice text comes from the string table, so the table needs a new entry, id 860, reading "No driving data" in English.

This file's tests must list 860 among the ids in use and pin its exact English text. Elsewhere, the list has to accept MP4 files in any letter case. The map should also clear the previous position when a new route loads, and the window tests need to cover both a recording with no records and one with 18000 records playing with the notice, while 17999 records load with no notice.